When a working folder can't be made, callers learn which folder failed only by asking for the "next" folder afterwards, and that answer may not match. The failing folder's name should come back with the failed attempt. The Spanish error message should still be shown where the user needs it.

Today Session::CreateTempFolder(bool showError) returns a path, or "" on failure. It shows the message itself when asked. Callers that report the failure their own way, like the concat list and the CD rip folder, then call NextTempFolder to name the folder that could not be made. That second call is a separate guess about what would be made next, not the name that actually failed. The core also mixes in dialog work through the flag. I'm changing CreateTempFolder to take no flag and return a NewTempFolder holding Path and Unmade, so the failure carries its own name. Showing the message moves to a window-side CreateTempFolderOrSay in gui/frame/WorkingFolders.h.

In this file, Convert calls CreateTempFolder(true) and returns when the result is empty. It needs the new include and CreateTempFolderOrSay. That call still gives a QString, so the empty check and early return stay. The editing profile window needs the same swap. Tests should pin down three things: the core returns Unmade and shows no dialog, CreateTempFolderOrSay shows "No se pudo crear el directorio " followed by that same path, and the Ok/Stop style is unchanged.